The grid's colour and image picker drop-downs never report a pick: OnColorSelect and OnImageSelect do nothing. Whatever the user picks is also stored only as editor text. Applications need these events to fire with the chosen colour, its text or the image index, and pickers need a way to store a colour or picture.

Right now FireColorSelect and FireImageSelect are empty stubs. ColorPickerDropDown and ImagePickerDropDown return nullptr. StoreAndHideEditor always writes editor->EditorText() through StoreEditorText. So a picker has no way to hand over its value, and no way to store anything but text. I don't want the grid reaching into concrete drop-down classes. Instead the TZvCellEditor interface gains two virtuals. The first is PickedValue, which returns a small struct with Color (default clNone), Text and ItemIndex (default -1), so editors that pick nothing need no override. The second is StoreCellValue, whose base version keeps today's behaviour by calling StoreEditorText with EditorText(). The fire functions look up the picker through CellEditor and return early when the handler or the editor is missing.

StoreAndHideEditor then calls editor->StoreCellValue under the same writes, rejecting and HasValue checks as before. The picker editors still need to override both virtuals. Tests should check that a plain editor stores exactly the text it stored before. They should check that OnColorSelect gets the picked colour and text, and OnImageSelect the item index, at the current Col() and Row(). They should also check that neither event fires when no picker exists.